Test helpers can only run a program and block until it finishes. Tests need to start a child program in a given directory with extra environment variables, let it run while they act on it (for example, sending signals), collect its output, and be sure no child outlives the test.

Today runProcess forks, sends the child's stdout and stderr into one pipe, and then sits in a single loop. The loop reads output, polls with waitpid WNOHANG, kills with SIGKILL past the deadline, and sleeps 5 ms between rounds. Because all of that lives in one function, a caller never gets the pid and cannot interleave its own work, such as sending a signal mid-run. The code also never checks whether fork failed. I'll break that loop into an object with start, running, sendSignal, wait and pid. running drains the non-blocking pipe and records the exit status or terminating signal. wait keeps the deadline and SIGKILL behaviour. The destructor kills and reaps the child if it hasn't ended, so a failing test leaves no orphans. start also handles a negative pid by closing the read end and returning false.

Edge cases: after the process ends there is a final drain to catch trailing output. sendSignal does nothing once the child has ended. The class is non-copyable so the fd and pid have one owner. runProcess is probably rebuilt on start plus wait and needs a look. Tests should check that a signal delivered mid-run appears in the result's signal field, that output is complete, and that the timeout kill still works.